The "Synch" tests have grown long and overlap each other. One test checks top-level-only syncing and filters. Another loops twice under a progress dialog and asserts many things at once: byte counts, question boxes, the dialog's range formula and a cancel. When one of these fails, it is hard to tell what broke, and the exact range arithmetic ties the test to internal details. I want the dialog coverage reduced to the one behaviour that matters there: a dialog closed before the first file stops the run and nothing is copied. The file header should describe the suite accurately.

Today the dialog test builds a source with a 5000-byte file, a target with a 3000-byte file, and a nested source file that must fail because its parent name is a plain file on the target. It then loops over a cancel flag. The first pass syncs under a CProgressDlg with a ScopedActiveDialog. It expects JOB_FAILED, 8000 bytes copied across both directions, two "Box" calls on the ScriptedProgressView, no boxes on the run itself, and a range of 8002 + 8002 / 256. After the first pass adds a new source file, the second pass calls Finish before syncing and expects a cancelled state with the new file absent. The loop's shared state makes each half depend on the other. The range assertion encodes a size-plus-one-byte-per-file formula that is really the progress code's business, not Synch's.

I will replace it with a single focused test. It puts one source file, creates an empty target folder, finishes the dialog inside the worker before calling Sync, and then checks two things: the run state is cancelled and the target listing is empty. I create the target folder explicitly so that Listing(t) has a real, empty folder to read. Otherwise an empty result could come from a missing folder rather than from the cancel. I drop the return code check: what matters is that nothing was written and the cancel flag stuck, not which job code a cancelled sync maps to. The failure-box behaviour on a failed copy is already exercised by FailedCopiesGoOnWithOkAndStopWithCancel without a dialog. That test stays.

TopLevelOnlyAndFilters goes as well. Top-level-only syncing and include/exclude filters look like behaviour of the shared walk rather than of the two-pass sync itself. Before relying on that, I still need to check that the walk's filters and depth setting are covered somewhere else. Deleting tests risks losing the only guard for a path, so that check matters more than the cleanup.

The same trimming is happening in the neighbouring suites for Copy, CopyDel, Del and Reg. There, broad tests are cut or narrowed to the point they uniquely pin down, such as long paths in Copy and the missing-target failure in Reg. The Synch change follows that pattern. The file's opening comment must stop promising "a run under a progress dialog" and instead say "a cancelled progress dialog", because the header lists what the file covers.

The new test should pin down that a cancel registered before Sync starts is honoured at the very first file. It must also show that a dialog being active does not somehow bypass the cancelled state. Using a tiny one-file source keeps it about ordering, not about byte counts.